Birth records often give a place as "City-District" ("Essen-Rüttenscheid", "Berlin-Schöneberg"). When the atlas does not hold that district, the place search finds nothing. It should fall back to the city and say plainly that the district was not found.

Today FindPlaces matches names, alternate names, spellings, former names and country aliases. A hyphenated district the atlas lacks produces no hits, so the result is empty and --place fails. When there are no hits, I want to retry with the text before the hyphen and mark each result with a new rule, "city of the district". The note should say that the district part is not in the atlas and which place was taken instead. I keep only candidates whose matched rule begins with "name", so the fallback cannot chain through aliases or spellings of a shortened name.

The risky case is real hyphenated names. "Collonges-au-Mont-d'Or" must not turn into "Collonges", so I require exactly one word after a single hyphen, with no further hyphen or space. I also require at least three characters before the hyphen. The header comments for TPlaceCandidate and FindPlaces should list the new rule. ApplyPlace should warn on it the same way it warns on aliases. Tests should pin down Essen and Berlin as the results, with the rule set, and an empty result for Collonges.